The step in `Octets` that checks whether each keypoint's 128 float descriptor components are whole numbers in 0..255 is slow. That step also converts them to bytes and computes each descriptor's sum and sum of squares. It runs one component at a time, and the time matters now that the matching kernels it feeds are being tuned. I want this preparation done much faster. It must keep the same results: identical bytes, norms and sums for integer descriptors, and the same refusal (a false return) when any component is fractional, negative, above 255 or NaN.

Today `Octets` walks every descriptor and every component in scalar code. For each value it tests `v >= 0.0f && v <= 255.0f`, truncates it to an int, and checks that the int converts back to exactly the same float. It stores the byte and adds `e * e` and `e` into the norm and the sum. As soon as one descriptor fails, the function returns false. The per-element branchy tests and conversions keep the loop from being vectorised, so all 128 components of each keypoint go through it one by one.

I plan to do this with SSE, 16 components per step, in four groups of four floats. `_mm_cvttps_epi32` truncates. Converting back and comparing with `_mm_cmpeq_ps` gives the exactness test, and masking with `~0xFF` and comparing to zero gives the 0..255 test. NaN and out-of-range floats convert to 0x80000000, which fails the range mask, and NaN also fails the equality, so no separate range compare is needed. Negative values such as -0.5 truncate to 0 and then fail exactness, just as they do now. -0.0 passes both now and after. Three saturating packs produce the 16 bytes. The intermediate 16-bit vectors feed `_mm_madd_epi16`, against themselves for the squares and against ones for the sums. With values at most 255, each pair of products fits easily in 32 bits, and so does the total over 128 components, as it does today. The four lanes are then added up per descriptor.

I would rather not branch per descriptor. So failures go into one mask that is OR-ed across all descriptors and tested once with `_mm_movemask_epi8` at the end. This drops the early exit. On a false return, the buffers now hold values for every descriptor, some of them saturated junk. Callers probably ignore the buffers when the result is false, but that needs a look. The loads use `_mm_load_ps`, which needs `Desc` to be 16-byte aligned. I must confirm the key type guarantees that, or else switch to unaligned loads. The store into the output bytes is unaligned, so its layout does not matter.

A test should compare the new output with a scalar reference on random integer descriptors, including many components at 0 and at 255. It should check that bytes, norms and sums are equal. It should also check that a single bad component anywhere makes the function return false. Cases to cover are 0.5, -1, 256, a huge value, NaN, and a bad value in the last descriptor only. -0.0 should still be accepted as 0.